When a program pulls in other files with IMPORT, a COOLDOWN block's identity should stay tied to its position in the combined program text, not to its line in its own file. Otherwise two cooldowns from different files at the same local line could share an identity and interfere. Only the reported file and line should point back to the original source.

The builder stitches imported files into one combined text and then remaps each statement's position back to its own file and line, at any nesting depth. A COOLDOWN carries an identity that is derived from a position. If the remapping pass treats that identity like an ordinary location, it probably rewrites it to file-local coordinates. Then a cooldown at main.bas line 2 and one at lib.bas line 2 would end up with the same identity. I want the remap to update only the statement's file and line and leave the cooldown id in combined-text coordinates. That id is unique by construction, so it is the right key, and the readable location is kept separately for diagnostics. I need to check where the remap touches cooldown nodes, including nested ones.

For the test, main.bas imports a three-line lib.bas and then opens a COOLDOWN 1 block on its own line 2. The build should give four statements. Dumping the last one should show it at 2:1 in main.bas with id 4:1, the combined-text line after the three imported lines, and an empty body.